The test support code carries its own conversion from narrow (ANSI code page) text to UTF-16, separate from the one the program itself uses. Every test that builds a wide path, command line or appdata folder goes through this private copy. That means the tests could quietly handle names differently from the program they check, and there are two conversions to keep in step. The tests should turn narrow text into UTF-16 exactly as the program does, so name handling is exercised the same way everywhere and only one definition remains.

In this file the test-side `Wide` helper does every narrow-to-wide step. It builds the quoted command line in `DragCommandLine`, fills `appDataWide` in both narrow `BarProcess` constructors, quotes `VORLIX_EXE` in `BarProcess::Launch`, and turns the narrow `ChildProcess` constructor into the wide one. The helper is defined in the test support source and calls `MultiByteToWideChar` with `CP_ACP`. The program has its own `WideText` in `platform/win32/windows_names.h`, and that is the conversion that actually matters when the bar handles names. Keeping a second copy in the tests lets the two drift apart without anyone noticing.

So I am dropping `Wide` from the helpers outright instead of keeping it as a thin alias over `WideText`. An alias would leave two names for one thing. The helper header will include `windows_names.h` so that every test including it gets `WideText` directly. Its comment will then cover only `Narrow`, which stays because it is the message-side direction back to the code page. Every remaining caller has to switch, and a leftover call will simply fail to compile. Besides this file, that covers `MakeCaseFolder`'s `RemoveTree` call, the names tests, the shell tests and the drop tests. The command-line shapes, quoting and environment handling here stay exactly as they are; only the conversion call changes. The helpers are also gaining a small `FileExists` check, and that needs a look where the callers use it.

I need to check one edge case. I assume `WideText` converts through the ANSI code page much like the old helper did, though I should confirm that. This matters for paths with characters such as Cyrillic or Polish letters, which the tests mostly build as wide literals so they don't depend on the code page. No new test is needed for this file. The existing drop, names and appdata tests should pass unchanged, which pins down that the program's conversion gives the same paths the tests expected.